The MJPEG decoder and the DIB frame packer each carry their own copy of the rule that turns FFmpeg's deprecated JPEG-range YUV formats (YUVJ420P, YUVJ422P and the rest) into the plain format plus a full-range flag before scaling. The copies are written differently but mean the same thing, and nothing keeps them in step. A fix or a newly handled format in one would quietly be missing from the other. I want one shared definition of this rule used by both paths, with no change to the colours either path produces.

Today `MjpegDecoder::ConvertFrame` starts `fullRange` from whether `m_frame->color_range` is `AVCOL_RANGE_JPEG`. It then passes the flag by reference into `WithoutJpegRange`, which forces it to true and swaps in the plain format for the five YUVJ formats. The DIB packer's `SourceOf` reaches the same result another way. It returns a small `ScalerSource` struct holding the format and the range flag. For the five YUVJ formats it always reports full range. For anything else it passes the format through with the frame's own range tag. I checked the two side by side and they match case for case, so I can merge them without changing behaviour in either caller.

I'll move the struct and the function into a shared ffmpeg header as `ScalerSource` and `ScalerSourceOf`, next to the existing bottom-up scaling helper that both files already include. I'm taking the packer's struct-returning form over the decoder's out-parameter form. It makes it impossible to forget to seed the range from `color_range` first, which `WithoutJpegRange` silently relied on its caller to do. The decoder then reads `source.format` and `source.fullRange` and still calls `sws_getCachedContext` and its local `SetSourceRange` as before. The packer only renames its call and still builds `ScalerSettings` from the result. The new header needs the FFmpeg includes for `AVFrame` and the pixel-format and colour-range enums. Any other code that maps YUVJ formats on its own probably deserves a look too.

A test of the shared function should pin the edge cases down. A YUVJ format with an unspecified or MPEG range tag must still come back as the plain format with full range. A plain YUV420P frame tagged JPEG must come back full range, and one with no tag must come back limited. A non-YUV format such as an RGB one must pass through unchanged with its tag. Both callers should keep producing identical output for one decoded frame.